When a model is locked because it holds results, the node and line drawing tools should refuse to change it. They should say in the status line that the model is locked, and they should add no nodes, no elements and no undo step. Any edit would make the stored results wrong.

A locked model keeps results that any edit would invalidate. The drawing tests cover splitting, snaps and guidelines, but nothing checks what the node tool or the line tool does after SetLock(1). The tools probably do not consult the lock before they commit a point or a line, so a click could quietly add geometry. That still needs a look in the node and line actions. I want each one to stop when IsLock() is set and report it through the status message, not push an undo step. That is better than relying on a lower layer to reject the edit silently, because the user needs to see why nothing happened.

The test goes at the end of the existing scenario in CStmDrawToolsTest. It resets the snap mode to kSnapModeDefault, locks the model and records GetUndoCount(). It then clicks with the node tool, switches with SetAction(52, -1, 1) and draws a line from (0,10) to (10,10). After the click and after the line it checks that Status() contains "locked". Finally it checks that the undo count is unchanged and that the node count is still 4.